The tray and desktop integration can only start or stop the schedule. Users want to pause it for a while and have it start again by itself, resume early, and skip the next event. From a notification they also want to snooze an event or bring up the window on its row. The schedule clock, not the computer's, should decide when a pause ends.

The host interface that the desktop connector drives only offers start, stop, raise, hide and preferences. So the tray has no way to ask for a pause, a resume or a skip, and a notification's Snooze or Show buttons have nothing to call. I'm adding pure virtuals for pausing until a given end, resuming, skipping the next event, snoozing and revealing an event by name. I'm also adding accessors for the schedule's time and its file path. The connector works out the pause end itself from the host's scheduleTime(), not from the computer's clock. That keeps the schedule's own clock authoritative and means the host only has to accept an absolute QDateTime. schedulePath() already exists on the dialog and now becomes an override.

The header now needs QDateTime and QString includes. Every implementer has to be updated: the dialog and the test fake. The test should check that a 30-minute pause and an until-tomorrow-morning pause turn into the right end times from the fixed clock, and that resume and skip reach the host.